Recording a trash session is serialised between threads in one process, but several separate processes recording at once can overwrite each other's writes to the shared trash history, and sessions get lost. The wanted outcome is that concurrent processes, such as two instances of the tool running at the same moment, each keep their session in the history. A test should prove this across real processes, not only threads.

The history file is already written through a read-modify-write path that holds up under sixteen threads: the existing thread test checks that every id and every original path survives. Threads in one process can share an in-process mutex, though, and probably that is all that stops lost updates today. Separate processes see no such mutex, so two of them can read the same old history and the second write drops the first session. The locking that backs the history write needs to hold between processes. The related changes add a lock file beside each state file, which has to be ignored wherever a folder's contents are listed, plus a cleanup of temporary files left by writers that have ended.

The test for this file forks sixteen children. Each one blocks reading a pipe and then records one session with its own original path and id 42000 + i. The parent closes both ends of the pipe so that all children start at once. It then reaps each child, checks for a clean exit, and loads the history. Sixteen stays under the 20-session cap, so trimming cannot hide a lost session.

The children call record_trash_session directly and exit with _exit, which skips gtest teardown and atexit handlers in the child. The check counts distinct originals rather than ids, because ids may be adjusted on collision, as the "42000-16" case in the thread test shows. Every child has to report ok; a child that failed to write would otherwise look like a dropped session.